The planner's single-instance lock can sit in a runtime folder that other users can write to. A file placed there by someone else can then decide whether the planner starts. When the lock cannot be taken for some reason other than a running instance, the planner says nothing and runs anyway without the guard. The lock should only ever live in a folder private to the current user, falling back to one in the user's cache when needed. Any other failure to take it should stop the start with a clear message on the terminal and to the user.

Today tryBecomePrimary makes a QLockFile at lockPath() with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError it returns false, meaning another instance runs. For any other error it drops the lock and returns true, so the planner carries on as the primary with no lock at all. The old comment calls that "better run than refuse to remind". The lock's folder is never checked, so a lock file that another user wrote into a shared, world-writable runtime folder is read as if it were ours.

My plan has two parts. First, tryBecomePrimary checks that m_dir is private to this user and throws a PlatformError naming the folder if it isn't. Second, a lock error other than LockFailedError also throws. The message names the lock path and says "no permission" for PermissionError, otherwise "an unknown error". Throwing, instead of returning a third value, keeps the bool meaning of the function as it is. The header comment has to say that it throws. In runPlanner the AlreadyRunning call gets a catch for PlatformError that prints "vantrel-planner: …" to stderr, shows Messages::error, and returns 1. This happens before any data is opened.

The check alone would make a shared runtime folder a hard failure. So the place that picks m_dir probably has to pass over a runtime folder that others can write and use a vantrel folder under the cache home instead, created with no group or other permission bits. That code and isPrivateToUser still need a look or need writing. If even the cache home can't give a usable folder, for example when it is a plain file, the start must fail loudly and must not fall back any further.

The tests cover both cases. In the first, XDG_RUNTIME_DIR points at a folder with mode 0777 that holds a foreign lock file. The first start must stay running and put its lock in cache/vantrel, and that folder must have no group or other bits. A second start must hand over and exit with code 0. In the second, there is no runtime folder and the cache home is a file. Stderr must contain "cannot start" and the bad path, and patient.DAT must not appear. The test then kills the process, since its message box waits for a person.